The About window places its labels and Ok button at fixed pixel positions and forces itself to a fixed 400×190 size every time it is shown. With a larger system font or a long product name or home address, text is cut off, and the window cannot be resized to reveal it. The About window should fit its contents. It should still open at about its usual size when the text fits, grow when the font or text needs more room, and keep the name, link and copyright lines stacked with Ok at the bottom right.

Today the constructor of TfrmAbout builds each label with MakeLabel and an explicit QRect. The title sits at 24,20, the web site at 24,56, and the copyright and rights lines at 24,88 and 24,110, each 160 wide. The Ok button is placed from Width and Height. Then showEvent calls setFixedSize(Width, Height) and fills in the product name and the home URL link. Every width is a guess made for the default font. The bold title is scaled up by 1.3 on top of that, which makes its 24-pixel-high box tight to begin with. Nothing can grow, so a larger font or a longer ProductName() or HomeUrl() simply gets clipped.

I want Qt to size the window for me. A QVBoxLayout should hold the four labels, with small spacings after the title and the link to keep the current visual grouping. A stretch comes next, and then a QHBoxLayout with a stretch before btnOk_ so the button stays bottom right. The margins should roughly match the old offsets: 24 on the left, 20 at the top. I'll move this into a BuildLayout helper to keep the constructor readable. The rectangles go away, so MakeLabel and MakeButton are called without a QRect. I still need to check that those helpers have overloads without one. The other dialogs being reworked the same way suggest they do.

For sizing I drop setFixedSize completely. Width and Height become DefaultWidth and DefaultHeight, and the constructor resizes to sizeHint().expandedTo(QSize(DefaultWidth, DefaultHeight)). That gives the familiar size when the contents fit and more room when they don't, which matches what the preferences and directory dialogs are doing. There is a catch: sizeHint only knows about the text if the labels are filled before the resize. So I pull the text-setting into ShowProduct and call it in the constructor after BuildLayout. I keep calling it from showEvent too, so the name and address are still re-read each time the window opens, as they are now. If the text grows later, the layout's minimum size makes room on show.

Edge cases to keep in mind: a very long URL in rich-text form makes the window wider rather than wrapping, which is acceptable for an address. The link still needs its cursor, RichText format and linkActivated connection, and those stay as they are. The header has to rename the constants and declare BuildLayout and ShowProduct. Any code elsewhere that refers to TfrmAbout::Width or Height needs a look, since those names go away.

A test should construct the dialog and check a few things. Its size is at least DefaultWidth by DefaultHeight. The window is no longer fixed in size, since its minimum and maximum sizes differ. lblAppNameVer_ and lblWebSite_ carry text before the window is shown. With an enlarged application font, each label's width is at least its sizeHint width, so nothing is clipped. btnOk_ should also sit in the bottom-right corner, to the right of and below the labels.